The README's examples are checked against real program output, but every "output of" command has its stderr thrown away. That means no example can show an error message. Separately, nothing checks that the README's table of batch input columns matches the column names and aliases the batch reader actually accepts. The README should be able to document error output, and the column list should be kept honest automatically.

Right now the README test runs each "output of" example through runProgram and always appends " 2>/dev/null", so stderr never shows up in the compared text. An example that demonstrates a diagnostic can therefore never match. If the README author writes a redirection such as 2>&1 in the command, that is a clear request to see the errors. I'll look for "2>" in the argument and only append the discard when it isn't there. Commands without any redirection behave exactly as before. The check is a plain substring match, so a command that redirects stderr to a file also skips the discard. That is the right outcome, since the author has chosen where stderr goes.

For the column documentation, the test should use the reader's own list as the source of truth instead of copying it. I'll iterate over InclusionReader::columns(). Each canonical name must appear as a table cell shaped like "| `name` |". Each alias must appear backquoted somewhere in the README. The assertions should stream the missing name so a failure points straight at it. This probably needs InclusionReader to expose columns() with name and aliases, and the README table to be filled in to match.